When a data sheet link does not open in the browser, the warning only says the browser failed, and the address is lost. The user has no way to open the sheet by hand. The warning should show the address so it can be selected, and offer a button that copies it to the clipboard for pasting into a browser.

Today ShowMessage takes only a kind, a text and a parent. When OpenUrl fails, the sheets tab in lvwSheetsDblClick shows BrowserFailedText, and the address it already holds goes nowhere. I want a sibling call, ShowAddressMessage. It shows the same text, then the address as selectable text, plus a "Copy address" button that puts the address on the clipboard. I'd rather not overload ShowMessage, because that would tie every caller to a button only this case needs.

Tests can't drive a modal box, so two things follow. First, I expose MakeAddressBox, which returns the QMessageBox as a unique_ptr. That needs a forward declaration of QMessageBox and the <memory> include. Tests can then find btnCopyAddress by name, click it, and check the clipboard. Second, the existing message hook should still see the text exactly as ShowMessage would pass it, so present tests keep working. A separate SetAddressHook reports the address, so tests can assert which address was offered without a box appearing.